While a profile is on screen in the review, another program can compact KELVARO.USR so that a different profile moves into that record's position. If the reviewer then deletes the profile or removes its picture, the review writes into whatever record is now at that position, which changes the wrong profile. In that case the review should leave the file untouched, so that nobody else's profile is altered.

The review already copes with a record that disappeared while it was on screen: the existing test for that case expects the file to stay empty. But the write-back appears to trust the record's position. Once another program drops BOB and the file is compacted, record 2 is CAT, and a delete or picture removal meant for BOB lands on CAT. The cause is that a record number is not a stable identity when other programs rewrite the file. So just before writing, I re-read the record at that position and check that it is still the profile the reviewer is looking at. If it is not, I write nothing. I do not want to search the file for BOB elsewhere, because the reviewer decided on what was on screen.

The check probably has to compare the profile's identity rather than every byte, because other programs may still change answers in place and those records remain valid targets. Both paths that write back need the check: deletion, and picture removal with the key sequence "U", " ", "". The test swaps in the compacted file from the keyboard hook before the third line is read, while BOB is on screen. It runs both paths and requires that the file equals the compacted bytes exactly, so CAT is not changed in BOB's place.